The archive test that shows the samples of two lots (LOTE12 with 5 samples, LOTE20 with 4) gathers sample ids by listing them back from the archive before passing them to showArchivedSamples. Simplify it so it relies on a fresh archive's known numbering, keeping the test short and focused.

Right now archivedSamplesOfTwoLotsShowAsARunsSamples opens the default archive for reading, calls samples({}, {}, 0, 100), copies each ArchivedSample's id into a vector, and only then hands resultsFilesOf(ids) to window().showArchivedSamples. That loop isn't what the test is about. It only exists to find ids the test already knows: two runs into a new archive give nine samples, and a new archive numbers its samples from 1. So I can pass ids 1 through 9 straight to resultsFilesOf on the opened archive. A short comment will say why those numbers are expected.

I'm relying on each test starting from a new, empty archive. If an earlier test left samples behind, the ids would shift, so I should probably check how the default archive is reset between tests. The assertions stay the same: list1 has 9 rows, and the rows are labelled in order, starting with "LOTE12/1  M-01". A side benefit is that the test no longer depends on how samples() orders or pages its results.